The array-text helpers still carry cryptic abbreviated names: prepTxt, prepIconTxt and ConvMes, alongside findCbyte, prepTxtPacked and the BMarray buffer type. They say little about what each does, and they clash with the descriptive style of the rest of the code. The goal is clear, consistent names that make call sites read plainly. Behaviour and output text must stay exactly the same.

Right now prepTxt writes a screen's or area's bytes under " GLCD screen name: " or " GLCD area name: " and returns the byte count. prepIconTxt does the same for an icon under " GLCD icon name: ". ConvMes builds the "Converted to mP array..." message, choosing the tag by dialect. I'm renaming them to writeNormalArray, writeIconArray and conversionMessage. These pair with the packed writer becoming writePackedArray, findCbyte becoming chooseControlByte, and the buffer type becoming ByteBuffer with the constant kByteBufferSize.

This is a rename only. The bodies stay as they are, and so does the default copiedToClipboard argument in the header. A shim that keeps the old names would just preserve the confusion, so every caller moves now: the header declarations, convertPicture, the tests and the benchmarks. I still need to search the project for any remaining callers, such as the GUI or command-line code. The existing tests, including the conversionMessage comparison, should pass with only their names updated, and that confirms the output text is identical.